When no polkit authority can be reached at all (no system bus, or polkit neither running nor startable), the biometric gate still shows our own "go on?" prompt. Only after the user agrees does it fail with a refusal. The user is asked to continue into a check that cannot happen, and the answer is always no. The gate should answer no right away, without showing our prompt, whenever there is no system service to ask. The usual flows (confirmed, cancelled, refused, unreachable mid-check) should keep their current behaviour.

Today `PolkitBiometricGate::decideInTurn` takes the turn lock and returns false if the prompt or the authority is missing. Otherwise it shows `prompt_->ask(reason)` and then calls `authority_->authorize()`, catching any throw as false. `PolkitPresenceAuthority::authorize` returns false when there is no bus, no authority or no agent, but that only happens after the user has already answered our prompt. The problem is the order: nothing asks beforehand whether an authority exists.

I am giving `PresenceAuthority` a second pure virtual, `canAsk()`. The gate calls it before the prompt and returns false when it says no. I could have made `authorize` fail faster instead, but that still runs after the prompt, so it doesn't help. Folding a bus probe into the gate would tie the gate to D-Bus. For polkit, `canAsk` returns false with no `QCoreApplication` or no connected system bus. It returns true when the service name is registered, and otherwise falls back to `ListActivatableNames`, so a polkit that is only bus-activated still counts. `canAsk` sits inside the existing try block, so a throw from it also ends as false. It should stay cheap, since it runs on every check. Other `PresenceAuthority` implementations probably exist and will need the new override too; that needs a look.

In the test, `ScriptedAuthority` gains an `Absent` reply whose `canAsk` returns false. The table gains a `prompted` column. The new case must return false with zero `authorize` calls and leave the prompt with no recorded reasons. Every existing case keeps prompting exactly once with the same reason text, which pins down that the early exit only fires when there is truly nothing to ask.